Today the index commit lock fails silently. If it cannot open or lock an existing index directory, for example because the process has no file descriptors left or flock returns an I/O error, the caller goes on as if it held the lock. For a writer that is dangerous. A commit can then install its mark while a reader is recovering, or a reader can finish a mark while the writer works, and both sides then see failed loads or commits. An exclusive lock on an existing directory that cannot be had should raise an open error naming the directory and the errno. A missing directory, or a shared lock that cannot be had, should still pass quietly.

Right now `ItlClIndexCommitLock::openAndLock` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns at once if that fails. It then loops on flock, retrying on EINTR. On any other error it closes the descriptor, sets `iv_iFd` to -1 and returns. So the constructor succeeds whether or not it locked anything, and the holder cannot tell. A writer that hits EMFILE or an I/O error on the directory carries on unprotected, which is exactly the overlap of commit and recovery that the lock is there to prevent.

My fix keeps the open-then-flock sequence and folds both failure paths into one exit. I record errno, close the descriptor if one was opened, and reset `iv_iFd`. Then I decide whether to raise. A shared lock never raises, because a search that cannot take the lock should degrade rather than fail outright. ENOENT never raises either: a directory that does not exist holds no index to protect, and the calls made under the lock report that condition themselves. Every other exclusive failure raises `ItlEnReasonCode_Io_open_error` through `itlRaise`, using `kFileNameMessage` with the value "<dir> (<errno>)". That gives the message the same shape as other file-name errors. I considered having the lock expose a "held" flag for callers to check, but that would need every writer to remember to check it. Raising in the constructor is the only way that cannot be forgotten.

An I/O error from flock on a directory is hard to produce in a test. So for exclusive locks I ask `itlFileOpRefused("lock", dir)` first, and when the test hook refuses, I skip the open and leave the fd at -1. errno has to end up as EIO on that path, and it is read straight after. I still need to check that the hook helper sets errno that way. The test expects " (5)"-style text built from EIO, so whatever the helper does must hold.

The test creates an index and opens a probe handle. With the hook refusing "lock", an exclusive take must give the open-error reason, and the context must contain both the index directory and " (5)". This case goes first on purpose: raising once warms the sanitizer runtime, which could otherwise fail to open its own files later. Next the test sets the RLIMIT_NOFILE soft limit to 0 and takes an exclusive lock, which must report EMFILE, and a shared lock, which must raise nothing. It restores the limit right after those two calls so that gtest can still write. The last checks are that a missing subdirectory does not throw and that a normal exclusive take succeeds again once the limit is restored.

Beyond this I should look at the writer call sites to see whether anything catches and swallows exceptions around the lock. I also want to confirm that the header included for the hook declares both `itlSetFileOpTestHook` and `itlFileOpRefused`.